The desktop links the setup wizard creates are not proper freedesktop entries. Each one carries a working-folder line that a Link entry should not have, and none carries an icon, so desktops show them generically or flag them as invalid. Links should name an icon that suits the target, whether it is a folder or a file of a given media type. The wizard's last-page test also has to stop depending on each machine's directory order. It should check the exact tree the wizard builds.

Right now CreateDesktopLink writes Type, Name, URL and then a Path key, which holds the target's parent folder as worked out by WorkingFolderOf. Path belongs to Application entries, not Link entries, so desktop-file-validate would probably complain about it. There is also no Icon key. I plan to drop Path and WorkingFolderOf, and instead write Icon from platform::IconNameOf(Target). That gives "folder" for directories and otherwise the generic icon for the media type matched from the shared-mime globs. Choosing the icon through the mime database, rather than from a hard-coded table of extensions, keeps the result in line with what the desktop itself would display.

In the wizard test, the "Сборники" link no longer has a Path line to assert on. The assertion should look for the URL line instead, which is FileUrlOf of the docs folder without its trailing delimiter, followed by "/". The test file therefore also needs Setup.DesktopLinks.h. Separately, ListDirectory is apparently being made to return entries in a fixed, Windows-like order: upper-cased UTF-16 code units. That removes the need for the sort and the pop_back of the host node. I can assert the whole TreeNodes() vector exactly. The expected folders come out in reverse of that file-system order, with the empty folder first, and the web-service host node stays last. The expansion markers show that everything remains expanded except the first top-level node.

For tests, the DesktopLinks suite should run every entry through desktop-file-validate and require an empty report. The entries should include names with odd characters, a tab, and a target that does not exist, and each entry must contain an Icon line. FileIcons should be tested against a private XDG mime database so the results do not depend on the host machine.